The reelvane program needs defined behaviour at three points of start-up. With no usable display (none at all, X11 chosen with no DISPLAY, or a DISPLAY that nobody serves), it should print one line starting "reelvane: cannot start: no display can be opened", exit with code 1 and never abort. A platform the program picks for itself must not pass to the programs the address opener starts, while one the user chose must. A plugin that asks to end during registration, such as a second start handing over a deep link, should end the program with its code, with no entry call and no window.

Today the test helper runProgram does everything in one piece. It builds an isolated environment from a temporary home and a platform that defaults to "offscreen", starts the bundle's executable through /bin/sh so that arguments can carry bytes that are not UTF-8, and then waits for the process and collects its output. Every run therefore has a platform forced on it. That makes it impossible to check what the program does when the platform or the display is left to it, and those are exactly the cases I need to pin down.

I am splitting the waiting and collecting into their own function, collect, which takes an already started QProcess and a timeout. On top of it sit two starters. runProgram keeps its shell route and its defaults, so the existing tests behave as before. The new runWith starts the executable directly, with no arguments, in whatever environment the caller hands it. I considered adding more parameters to runProgram, but one helper that both forces a platform and hands control of the environment to the caller would be muddled. These cases also need no odd argument bytes, so the shell route gains nothing for them.

For the display cases I build the environment from isolatedEnvironment with the platform the row chooses, which is empty in two rows and "xcb" in one. I then remove QT_QPA_PLATFORM when none is chosen, since that helper probably still inserts the variable even when the value is empty. I also remove WAYLAND_DISPLAY and DISPLAY, and put DISPLAY back as ":97" for the row where a display is named but nothing serves it. The expectations are strict: the run finishes, the exit code is 1, and there is exactly one line of ours, starting with the agreed text. The whole of stderr, trimmed, is a single line, so Qt's own explanation of the failure must not leak through. ENTRY_ARGS must not appear either. If the launcher currently lets Qt abort here, the check on finished and the exit code will catch it.

The platform question comes in two halves. In the existing happy-path test, where "offscreen" is the platform the user chose, the fake module must report "QPA_ENV offscreen" and also "WINDOW_SHOWN". In the new test, the program runs with QT_QPA_PLATFORM removed and must report "QPA_ENV (unset)". That tells me that whatever platform the launcher chooses while probing stays inside its own process. The test only makes sense on a real X server, so it skips unless the test process itself runs on xcb.

For the plugin that asks to end, I assemble the bundle with a plugins_exit folder of fakes. The test expects exit code 3, no ENTRY_ARGS, no WINDOW_SHOWN and no lines of ours on stderr, because ending this way is a normal outcome and not an error.

Other things have to change alongside. The autoclose fake module has to print WINDOW_SHOWN and its view of QT_QPA_PLATFORM, showing "(unset)" when the variable is absent. A fake plugin set under plugins_exit has to exist and ask to end with code 3 while it registers. The launcher itself still needs a look, to confirm that it probes the display before Qt can abort and that it clears a platform it set for itself before starting children. Each display case runs as its own data row, so that a failure names the exact condition.